Screens and the quick-problem runner are tied to the whole quiz engine. They hold a reference to it and read its public fields directly: draw engine, file system, image cache, animations and problems. Almost everything in the engine is public, and the long screen-switch routine is hard to follow or test piece by piece. Tests cannot hand the engine its host services without going through the file-reading setup. I want screens and the runner to reach the engine only through a narrow interface, and the engine's internals hidden. Tests should be able to supply the services directly and then load bytes. Behaviour must not change.

Today ADQuizwork keeps nearly all of its state public. That covers the borrowed collaborators (hostContext, screen, imageCache, animations, files, textEngine, drawEngine, sound, and the tools), plus problems, currentUser, practiceMode, targetName, senderName, the last sheet and problem screens, and the host messages SetCursor, SendStatusText, ObtainDrawEngine and ReturnDrawEngine. ADScreen is built with an ADQuizwork& owner and reaches in freely, for example owner.drawEngine, owner.files, owner.imageCache and owner.SendStatusText. ADQuickProblemRun does the same with owner.imageCache, owner.animations, owner.drawEngine and owner.SetCursor. Both therefore have to include ADQuizwork.h, and any field of the engine can be touched from anywhere. Setup assigns the eight service pointers inline and then reads files. A test that only wants to call Load on bytes has no clean way to install the services first.

My plan is a small context class holding a reference to the engine. Screens and the quick run get it instead of the engine itself, and it is made a friend of ADQuizwork so it can forward to the private members. I could have turned ADQuizwork into an abstract interface that screens call. But that would put virtual accessors on the engine's public face, and the point is to shrink that face, not widen it. Leaving the fields public and only swapping includes would keep the coupling I am trying to remove. The service assignments move into their own Borrow method. Setup calls it, and tests can call it and then Load. The context member is called context, so Setup's parameter of the same name becomes hostObject to avoid shadowing.

Member order matters. The quick member is initialised as quick{context}, and members are constructed in declaration order, so context has to be declared before quick. That is why a private section holding context sits above the public block. The pupil's state stays public because tests set it up and inspect it: problems, currentUser, practiceMode, quick and toolBusy. Everything else moves behind private. That includes the host messages, the collaborators, targetName and senderName, and the level and tool helpers. CurrentScreen, Screens and Running stay public.

I also want SwitchScreen broken into named steps. NoteSender records the sender. ResolveTarget works out the chosen target, and when it fails the engine sends HM_CLOSE and clears current. After that the image cache is freed. FindNext looks up the target and falls back to "Error". It returns null when neither exists, in which case the old screen stays current. LeaveFor, EnterNext, SwitchLevel and NoteProblemScreen cover the rest. Tick's own bookkeeping of lastSheetScreen and lastProblemScreen becomes a call to NoteProblemScreen, so both paths share one rule. Reaching a no-more-practice screen still turns practiceMode off.

Every access in ADScreen and ADQuickProblemRun has to go through the context accessors. ADScreen's includes change, since it no longer needs ADQuizwork.h but does need ADProblems.h and BHLanguage.h. Other code that touched the now-private members, probably tests and host glue, still needs a look, and so does any other class built with the engine reference.

Tests should pin down that Borrow followed by Load works without touching files. They should also check that the switch behaves as before. A target that cannot be resolved closes the game and leaves nothing running. A missing target lands on "Error". When neither exists, the old screen stays current. Entering problem and mark screens updates the last problem and sheet screens, and the sender name carries over. A quick run on a screen without tables sets the cursor to none and lets the level go on.